Today any local user can ask the daemon to StartLog into a file they name. The daemon then creates and appends to that file with its own rights, which may be root's. StartLog should only be honoured when the requester runs as the daemon's own user. Refusals should be written to the log, whether or not a log is open.

StartLog currently ignores its connection argument. It sanitizes the path for messages and goes straight to log_->Start(path, &why). The only guard is the control-request check that the peer is on this host, and that says nothing about which local user is asking. Since the file is opened with the daemon's effective rights, I want to compare the peer's uid with geteuid(). To get the peer's uid from c->fd I'll use a small helper, PeerUid in peer_uid.h. That file probably still needs writing, and its behaviour on non-loopback peers needs a look.

If the uid can't be determined, I refuse rather than guess, and log the requester's peer address and port. On a mismatch I log both uids, cast to unsigned. The header comment on IsLocalPeer should say StartLog needs more than locality. Relative names and symlinks belong in Log::Start's own rules. A test should run the daemon as root, send StartLog as uid 65534 and check that no file appears, with or without an open log. It should also check that root's request succeeds and that the refusal lands in the open log.